After an item is removed in place, its slot stays in the row while the picture fades out, but the inventory still treats that item as present. It can be picked into the hand, clicked in the UI, combined, assembled or disassembled. A held item whose count runs out, or whose slot is erased, stays in the hand. Separately, when a listener picks another item from a drop notice, the original pick overwrites it and two items end up flagged as held. Only items the inventory really holds should be usable, and whatever a listener does during a hand notice should stand.

Today `PickItem` takes any non-null controller. If another item is in the hand, it clears that item's flag, resets `m_hand` and tells `OnItemDropped`. Only then does it assign the new controller, set its flag and tell `OnItemPicked`. `RemoveItemFromSlot` lowers the count and calls `TellRemoved` when it reaches zero, but it never touches the hand. `RemoveSlot` erases the slot outright. `Combine`, `Assemble` and `Disassemble` check only for null and the item flags. Nothing anywhere asks whether the controller still belongs to the row with something left of it.

There are two causes. The first is that "present" has no definition. A slot fading out after an in-place removal keeps its controller at count zero, so every caller that checks only for a non-null controller, including the slot-click handler in the supervisor, accepts it. The second is the order of work in `PickItem`. Because the drop is told before `m_hand` is reassigned, a listener that picks rope from `OnItemDropped` sets the rope as the hand and flags it. Then the outer call overwrites `m_hand` with the coin and flags the coin too. Both end up flagged, and a pick of the coin is reported that the listener had meant to supersede.

I'll add one public query, `Holds`. It returns true only when the controller is non-null, its count is above zero, and some slot of kind `SlotKind::Item` carries exactly that controller. Scanning the slots, not just testing the count, also rejects a controller whose slot has already been erased. I could patch the UI alone, but then script or listener calls would still get through. Putting the check in the inventory's own entry points covers every caller, and the supervisor can use the same query to treat a click on a fading slot as a click on empty space, which drops the hand.

For the ordering problem, I'd rather not add a re-entrancy guard. The simpler fix is to change state first and notify afterwards. `PickItem` records the old hand, assigns `m_hand`, clears the old flag and sets the new one, and only then tells the drop. It tells the pick only if the controller is still `m_hand` afterwards. A nested pick from the drop notice then sees the coin as its old hand, unflags it and reports dropping it, so the log reads dropped key, dropped coin, picked rope, and exactly one item is flagged. An unheld controller is refused before anything changes, so the hand stays as it was. `DropItem` also needs the nested case to work; it probably goes through the same path, but I need to check it.

The removal paths must let go of the hand themselves. In `RemoveItemFromSlot`, when the count hits zero and the controller is the hand, I call `DropItem` before `TellRemoved`, so listeners hear the drop first. `RemoveSlot` drops the hand when the slot's controller is the hand, before erasing it. `Combine` requires both items to be held, and `Assemble` and `Disassemble` require the item to be held. The header comments need to describe these rules.

The tests should cover these cases. During a fade, `PickItem`, `PickItemByName` and `Combine` on the fading item all fail and the hand stays empty. A held item whose count runs out is dropped and unflagged, the log reads dropped map, then removed map, and a later `Assemble` fails. A listener picking from a drop notice, whether that drop comes from a pick or from `DropItem`, leaves one held item and owns the final hand. A UI click on a fading slot leaves the hand empty, whether or not something was held before.